The contact response code sorts each dynamic contact into three kinds (separating, resting and violent), but only one question is ever asked of that answer: was the contact answered at once by an impulse? Separating and resting contacts are handled in exactly the same way, so the third kind suggests a distinction the solver does not make. That misleads anyone reading or extending the response code. The classification should express only what is acted on, and the manifold-holding code should say plainly why it skips adding rows. Behaviour for real contacts must not change.

Today `Classify` maps a closing speed to a `ContactClass`. A positive speed gives `Separating`. Otherwise a speed whose magnitude is below `kViolentSpeed` gives `Resting`, and anything else gives `Violent`. Both `RespondDynamicFixed` and `DynamicDynamic` then test only for `Violent`: in that case they apply an impulse and nudge the bodies apart by `Displace`. Each passes the class on to `HoldAtManifold`, which again only checks `!= Violent` before creating a `PenetrationConstraint` at each manifold point. The comment above `HoldAtManifold` already says that a separating contact keeps its rows just as a resting one does. So `Separating` and `Resting` are never told apart anywhere here.

Since the decision is binary, I want a predicate rather than an enum. `IsViolent(closingSpeed)` returns true when the speed is non-positive and its magnitude is at least `kViolentSpeed`. For finite inputs this is the same partition as before. Zero was `Resting` and stays not violent. A speed of exactly `-kViolentSpeed` was `Violent`, because the resting test was strict, and it stays violent under `>=`. Any positive speed stays not violent. I considered keeping the enum and deleting `Separating`, but a two-member enum that is only ever compared against one member adds nothing over a bool. It also keeps the word "resting" for contacts that are really separating, which is the confusion I'm trying to remove.

For `HoldAtManifold`, I'm naming the parameter `answeredByImpulse` instead of passing something like `violent`. That names the reason the rows are skipped: the impulse has already dealt with the contact this step. The function shouldn't need to know how the caller decided that. The callers still compute `violent` locally and pass it in, which reads naturally at the call site.

One edge case is not identical. If the closing speed were NaN, `Classify` would fall through both comparisons and return `Violent`. `IsViolent` returns false, because `NaN <= 0` is false. A NaN contact would then get rows instead of an impulse. A NaN velocity probably doesn't reach here in practice, but I'll keep this difference in mind rather than claim the refactor is exactly equivalent.

Other code may depend on what I'm replacing. I still need to search the rest of the file, and any headers, for other uses of `ContactClass`, `Classify` or the old `HoldAtManifold` signature. Any other responder, such as the mesh-triangle path or `DynamicStatic`, that forwards a class will have to pass the bool instead. If the enum is declared or used in a header, that declaration goes too.

A test should pin down the boundaries of `IsViolent`. Zero gives false. A small negative speed gives false. Exactly `-kViolentSpeed` gives true, and anything beyond it also gives true. A large positive speed gives false. At the level of behaviour, a separating dynamic body against a fixed one should still get penetration rows and no impulse. A fast approach should get an impulse and no rows. A slow approach should get rows only.